The random settling test for the input check seeds itself from std::random_device and reports the seed only through a trace that appears when it fails. A run cannot be replayed on demand, and it behaves differently from the other random tests. It should take a printed, replayable seed in the same way they now do.

At present SettleInputText.SettledTextsAreStableAndClean draws a fresh seed from std::random_device on every run. SCOPED_TRACE shows the seed only inside a failure message. No environment variable can force a chosen value, so a failure seen once may never come back. Most of the other random tests have been doing this in their own way: printf lines, LONGHAND_SEED, LONGHAND_TEST_SEED, and a local testSeed in the GMP tests. They are moving to one shared helper, longhand::test::testSeed from test_seed.h, which takes the test's full name.

I include that header and get the seed from testSeed under the test's own name, "SettleInputText.SettledTextsAreStableAndClean". I cast it to unsigned because std::mt19937 is seeded with that type. I keep the SCOPED_TRACE so a failure still carries the seed. One thing needs a look: the helper probably gives a 64-bit value, while the cast and the trace keep only the unsigned part. Replaying should therefore use the seed the helper prints, not the traced one. Running the test twice with the same forced seed should give the same texts.